When the test list is filled, each test's header comes from the same call that reads the test content file for a full retrieval. That call goes through the file's section index. For large test files this makes listing tests slow. Listing should read only what the header needs, and should return the same header it does today.

Today CTest::retrieve calls RetrieveTest on the file access object whether it is filling testArr or doing a full retrieval. RetrieveTest reaches each section through AdvanceToSection, and that goes through m_sections.read, the indexed reader over the whole file. The test list needs only the header sections. It probably pays for indexing the rest of a large file, so the sections should be read from the file's start up to their end and no further. I want to keep RetrieveTest's section logic as it is rather than copy it. So I add RetrieveTestHeader, which sets a m_readPrefixOnly flag with a QScopedValueRollback and then calls RetrieveTest. AdvanceToSection picks SectionPrefixReader::read when the flag is set. The rollback puts the flag back even if something throws. The existing check that drops the body when a name cannot be encoded in the code page still applies to both readers.

One point still needs a look. RetrieveTest serves rows from the row caches after the first read, so a prefix-read header and a full read share those caches. The two readers must therefore produce identical bytes for the same section. A test should compare RetrieveTestHeader with RetrieveTest on the same file, including a missing section and a section name the code page cannot hold. It should also check that the flag is cleared afterward, so that a later full read uses the indexed path.